When a script host shuts down under an interactive shell, whatever the shutdown prints is collected for the "OOPS!" box but never reaches the terminal. Only batch runs echo it. That output should always go to stderr as well, so it stays visible whether or not the box is seen.

Once the host is gone, the output sink appends each chunk to shutdownOutput and then writes it to stderr, but only when its echo flag is set. The flag starts true. In SetShell, once a shell is attached, it gets overwritten with mBatchRun. So with an interactive shell the terminal copy is silently dropped and the text survives only in what TakeShutdownOutput hands to the "OOPS!" box. If that box is never shown, or shows less than a developer needs, the shutdown messages are lost. The flag also ties the sink's behaviour to whichever shell was attached last, which is easy to miss.

I'll drop the flag completely and always fputs to stderr, rather than moving the flag or setting it elsewhere, because there's no good reason for the two shell modes to differ here. SetShell still records mBatchRun from the shell. The collection into shutdownOutput is untouched, so the box still gets its text. It's probably worth checking whether anything else reads or sets echo. A test should attach a non-batch shell, run a shutdown that prints, and check that the text appears on stderr and is still returned by TakeShutdownOutput.